Three program entry points each set up the design fonts with the same three lines: two font substitutions onto Liberation Sans and a 9-point application font. This is copied setup that can drift apart. Every executable should get identical font setup from one shared place, so a change to the design fonts reaches all of them at once.

Right now this main, which measures memory after every screen has been shown, starts by building the QApplication. It then maps "MS Sans Serif" and "Arial" to "Liberation Sans" with QFont::insertSubstitution and sets a 9-point Liberation Sans as the application font. The two other mains I'm touching, the archive/export one and the Italian-translated one, repeat those exact lines. Nothing is wrong with the lines themselves. The problem is that they are duplicated, and if someone adjusts the size or a substitution in only one copy, the tools will silently render differently.

I'll move the three calls into a small app/DesignFonts header with a useDesignFonts(QApplication&) function and call it in place in each main. Keeping the same position keeps the ordering the same. In the translated main the call still comes after the translator is installed. In every main it still comes before the MainWindow is constructed, which matters because widgets pick up the application font at creation. The new unit needs adding to the build. A check should confirm that after the call QApplication::font() is Liberation Sans at 9 points and that both substitutions resolve to Liberation Sans.